In the resize progress dialog, the remaining-time row says "unknown" while progress is zero. Once progress starts, the first estimate can stay hidden for up to a second because the time rows refresh only on a throttle. The estimate should appear at the first update that can produce it, so the dialog stops looking stuck.

Right now Update in ProgressDialogView refreshes the time rows on two conditions: the first call, or once sinceTimesShown_ reaches kResizeProgressUpdateMs. ShowTimes takes the progress value and calls EstimateRemainingSeconds itself. When that returns nothing it writes UnknownTime(). So an update that first makes the estimate possible can fall inside the throttle window, and the text stays "unknown" until the next refresh. I want to drop that delay but keep the throttle for ordinary updates.

My plan is to compute the estimate in Update and pass the optional into ShowTimes, so the bypass check and the displayed text use the same value. ShowTimes records whether the shown remaining time was a real estimate in a new remainingKnown_ member, declared next to timesShown_. The bypass then fires only on the change from unknown to known. If the estimate ever becomes unknown again, the normal throttle handles it. The header needs <optional> and the new ShowTimes signature.

The test should cover this sequence: update at zero progress and see "unknown", then immediately call SetJobTime(2600) and Update(500). The remaining row should read 0:00:03 without waiting out the throttle interval.